In the organization transfer panel, any logged-in user can edit where a member went: the receiving unit, its area and its party organization. These fields should be editable only by users who hold the graduates' management right (GL_BiYeSh). Everyone else should still see the values but not change them, so the panel agrees with the server's rights checks.

Today the panel creates the QianYueDW, DWQuYu and DW_DZZ editors and binds them through m_binder with no regard for the login's rights. The server is gaining a column-level refusal for these fields when the graduates' right is missing, and the graduates frame is narrowing its editable list the same way. An unprivileged user could therefore type into these fields and only be refused when applying. I'd rather the panel match up front, so right after binding DW_DZZ I mark all three fields read-only through m_binder->setReadOnly whenever dm.login.GL_BiYeSh is false. Going through the binder, not calling setReadOnly on each widget, probably keeps the binder's notion of editability consistent with the widget.

The receipt fields in the same panel are untouched and should stay editable. A test should build the frame for both populations with the right granted and then withheld. It should check that the transfer fields are shown but not editable without the right, and that the receipt is still editable in both cases.